Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and table entries are misaligned. I want everything to come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In the SchoenheimAndTheProvenValues test, the braced list of `Case` values that the loop walks starts with a line that is too long. The formatter would break it after `Case{49, 3, 948}` and carry `Case{10, 5, 44}` to the continuation line, aligned under the first case. I am leaving the eight cases, their order and the `EXPECT_EQ` against `schoenheimBound` untouched. Only the line break moves, so the test checks exactly what it checked before.

The same cleanup has to happen in the other files. Long `throw` and assignment lines get wrapped, and long loop bodies move onto their own lines. The `BuiltSystem` trailing comments get realigned, and the best-known table gets repacked. I want to do all of it in one pass rather than hand-fix a few spots, so nothing drifts again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file alone.